Decoding a large JPEG costs more than it should. The bitmap the decoder writes into is first cleared to zero, which for a big picture costs about as much as copying it, although the decoder then overwrites every pixel anyway. Non-CMYK images are also read one scanline per call. Decoding should skip this wasted work and produce exactly the same pixels as today.

Today Decode calls out.SetFormat(PixelFormat::Bgr24) and then out.SetSize. SetSize allocates a zero-filled buffer and copies across whatever rows were kept. After that, jpeg_read_scanlines runs once per row, straight into out.Row(y) for BGR, or into cmykRow and then converts. Every byte in the width of each row gets written, so apart from the padding at the end of each row, the zero-fill only ever touches bytes that are about to be overwritten. I'll replace it with Bitmap::Unfilled, which allocates without clearing and zeroes only the stride padding. That keeps the padding bytes deterministic for anything that reads whole rows. Assigning the result to out moves it, which also throws away any old contents and palette instead of resizing around them. The kMaxPixels check stays, because Unfilled throws PictureError just as SetSize does.

For the BGR path I'll hand libjpeg up to 8 row pointers per call. The count is capped at the rows that remain, and output_scanline moves forward by however many the decoder actually returns. So the loop is still correct if it gets back fewer than asked for. The CMYK path stays one row at a time through cmykRow, with its inversion and conversion unchanged.

Tests should check that Unfilled zeroes the padding and rejects oversized sizes, and that copies of the bitmap own their own bytes now that its storage has changed. Decoded output should match what it was before, for both BGR and CMYK JPEGs, including heights that are not a multiple of 8.